The plot's export and undo-clear behaviour is bolted onto the main form through free functions, and it keeps its state on the form. The erased picture lives in a field of the form, and restoring it calls straight into the accessibility announcement code. The form ends up knowing about features it shouldn't, and the pieces can't be wired or tested apart. I want the export/undo feature to own its own undo state, hear about plotting and clearing through the form's hooks, and let whoever assembles the program decide what happens after an undo.

Right now addPlotExport(Form1&) builds the context menu and key bindings, and undoClear(Form1&) reads form.erased. If it is non-null, it restores it into form.P, resets it, and calls describeUndoneClear(form). The menu's aboutToShow enables "Undo Clear" based on form.erased. So the erased snapshot is a form field that something else, probably the plot and clear paths inside the form, has to keep current. The announcement after an undo is hard-wired to the accessibility code through the form.

I'll turn this into a PlotExport object that holds a reference to the form and its own m_erased. In the constructor it registers on form.beforePlot to drop the snapshot and on form.beforeClear to capture m_form.P.image(). That way undo only works for the most recent clear, and only until the next plot. The undo entry's lambda and the aboutToShow lambda capture this instead of the form. Rather than naming the accessibility code, undoClear calls an optional m_afterUndo set through afterUndo(). A new Program type owns the form, plotExport and accessibility, and connects afterUndo to accessibility.clearUndone(). main then builds a Program and starts program.form instead of a bare Form1.

Because the lambdas capture this, the PlotExport must outlive the form's hooks and its menu. Making it a member of Program alongside the form should give that, but the member order still needs a look. The form's erased field and its old bookkeeping should go, and the header needs the new class with std::function. A test should check that undo is a no-op with nothing erased, and that a clear followed by undo restores the old image and fires the hook exactly once. It should also check that a plot after a clear makes undo unavailable, and that the menu entry's enabled state follows this.